Tova.scr has no --help or --version. A malformed line only prints an error and a bare Japanese usage block. Users need a help that describes each switch and option, a way to see the version, and usage errors in English outside a Japanese locale, with exit code 2 kept.

Today TRuntimeCommand carries only an error string for a malformed "--" option, and usageText returns one fixed Japanese block. main prints that block to stderr and returns 2. There is nowhere to ask what an option does, and nothing reports the version. tovaedit needs the same kind of help, so I want one shared help layout and one shared usage-error report rather than two hand-written texts. For that, this header should expose the usage as separate command lines through usageLines, which the shared report puts after "使い方: " or "Usage: ". It should also expose a helpText built from per-option Japanese and English lines, with the language picked from the messages locale.

In the parser I add help and version flags. main must answer them before it checks the error, so that --help works whatever else is on the line. Each prints to stdout and exits 0. The error comment has to change to cover any malformed line, not only "--" options, and note exit code 2. Tests should pin down several things. --help and --version each set their flag even when other arguments come with them. A bad line still gives exit code 2. The usage lines include the new "--help | --version" entry.